trident-flash lets `--report` name the very file given to `--hex`. It then overwrites the firmware image with a plain-text report. In JSON mode, `--report /dev/stdout` mixes report text into the JSON-lines stream that tools parse.

Both should be refused up front as bad usage: exit status 64, a clear message, and nothing flashed. A report that merely cannot be written should stay as it is: the run is said to have failed at that step, and the verdict still stands. In JSON mode that failure appears as an error event for the whole run, not for any board.

Today the report path is only checked when the report is written, after the boards are done. A bad destination is just "cannot write the report to …" with the verdict kept. That is right for an unwritable directory, but not for a path that is also the `--hex` input. There the report would clobber the image the user flashes from. It is also wrong for standard output under `--json`, where the report would break the line-per-event contract. Both are faults in the command line, so they belong with the other usage errors at status 64, before any board is touched.

For the hex clash I want the message to say plainly why it is refused: "trident-flash: --report names the --hex file, which it would overwrite (see". The test pins only that prefix, so the rest of the sentence can still point to help. It should be a new case in the run table, `reportOverTheHexFile`, using the same LOCAL path for both options together with `--checksum 0xBd53`, and expecting 64. For the JSON side I add `reportOverTheJsonLines` with `--report /dev/stdout`, expecting 64 and no board results. Comparing the two paths as files is probably better than comparing the strings, so that different spellings of the same file are caught. That still needs a look at how the paths are resolved.

I also add `reportNotWritten`, with `--report /nonexistent/r`, to pin the other side: status 0, board "a" updated, and the failure still reported. In JSON that failure is an error event, and it is the run's error, so it carries no board.

This breaks the current check in `jsonResults`. It only lets an error lack a board when no results came in and the status is at least 64, and here the status is 0 with a result present. I relax the check in two parts. Every event except waiting, summary and error must name a board. Waiting and summary must never name one. An error may go either way, because it belongs either to a board or to the run (bad usage, or a report not written). The comment says exactly that.